Every GUI test fixture in the setup tests repeats the same opening. It skips when there is no X server or no xdotool, forces the memory GSettings backend, starts the shared Xvfb and initialises the GTK skin. The copies have already drifted: one starts its own server with its own size. On top of that, the agreement-page test for a machine without WebKitGTK changes a process-wide library name and has to restore it afterwards. Fixtures should share one start-up path, and that test should need no global state.

Right now SetupPagesInstallGui derives from ::testing::Test and does all of this itself in SetUp. It checks Xvfb::unavailableReason, looks for xdotool, sets GSETTINGS_BACKEND to memory, takes x = server(), asserts it is non-null and asserts ArdSkinInitGtk. UninstallPagesGui has the same block. InstallWorkerGui has it too, followed by InstallRoot::SetUp. ProvisioningInner owns an Xvfb by value and starts it at 1024x768 depth 840, rather than using the shared server. Only the skip-and-start logic is shared between these copies.

I will move that logic into a GuiFixture template in the skin GUI support. It takes the base class as a parameter, so InstallWorkerGui becomes GuiFixture<InstallRoot> and gets InstallRoot's setup through the fixture. That means the explicit InstallRoot::SetUp call goes away. Each derived SetUp calls GuiFixture::SetUp first. Because GTEST_SKIP and ASSERT only return from the helper, each one then checks IsSkipped() || HasFatalFailure() before doing its own work. ProvisioningInner must keep its namespace check ahead of the fixture. It stops owning an Xvfb, and x.screenshot becomes x->screenshot. The fixture probably owns the x member, because the per-class `Xvfb* x` goes. The TearDown of InstallWorkerGui still tests !x, so that member must stay reachable. The ArdSkin.h includes drop from these tests. Elsewhere the skin headers are being renamed to Skin.h, CommonPages.h and StringTable.h, and strings are loaded through InstallAppStrings()/UninstallAppStrings().Load instead of ArdLoadString. I still need to check that every caller follows.

For the agreement page without WebKit, I won't keep the ArdSetWebKitLibrary swap with a Restore guard. Global state like that can leak into other tests if one aborts midway. Instead ArdHtmlViewAvailable takes a library name. The page's m_htmlView gets SetWebKitLibrary(missing) before Create, so only that view sees the missing library. ArdSetDesktopDpiOverride also goes from the non-GUI agreement test, together with its reset in TearDown. The high-DPI test should still hold through the per-page dpi loop, but I should confirm that.

The tests should show three things. A fixture without a display skips cleanly rather than failing. ArdHtmlViewAvailable returns false for the missing name. The page, told that library, ends up IsTextOnly and still shows the document's text.